Scripts and piped input can hang forever when the runtime never starts. A `-f` script gives up after a fixed number of attempts, but commands piped on standard input retry with no end. Both should wait for the runtime for a bounded time, then stop with the last reason and status 1.

At the terminal, Ctrl-C should not kill the shell mid-wait. It should cancel a running `wait` and return to the prompt. While the shell waits for the runtime, it should leave cleanly, as a shell does after SIGINT.

The prompt should also not stall on a service that accepts the link but never answers. Usage text should follow where standard output goes.

Today `CommandLoop::Run` retries `StartDebugSession` until it works. Only when `mode_.commandFile` is set does it stop, after `failedStarts_` reaches `kCommandFileSessionAttempts`. Lines piped on standard input are neither typed nor a command file, so nothing stops them and a dead runtime keeps the process looping. Counting attempts also ties the give-up point to the retry delay. I want a time limit instead: remember `failingSince_` at the first failure, clear it on success, and for any run that is not typed set `gaveUp_` once the elapsed time reaches `environment_.timing.runtimeWaitLimit`. The last retry sleeps only up to the limit. `commandFile` then has no use and leaves `LoopMode`. Time comes from `environment_.now` when given, so tests can drive a fake clock advanced by the sleep hook. A `ShellTiming::ScaledBy` helper lets timings be shrunk.

Ctrl-C currently does whatever the process default is. It kills the shell even during a `wait`, and nothing distinguishes an interrupted prompt. I'll pass a `CommandInterrupt*` into the loop, only when someone is typing and the environment supplies one, and call `Catch()` before the loop starts. The retry sleep and the `wait` command sleep through it, so a signal wakes them. If `wait` is cut short I print a newline so the prompt does not sit after the terminal's `^C`. After a failed start, or after the refresh and reconnect before the prompt, an interrupt ends the run as `End::Interrupted`. That path calls `EndBySignal()`, and returns 128+2 only when the process survives that call, as it does under test.

The interrupt flag needs clearing at the right moments. After every handled line I clear it, because the line is over whether cancelled or not. After `ReadLine`, I clear it only for the plain reader. There, Ctrl-C at the prompt belongs to the terminal and cancels nothing. The line editor instead takes Ctrl-C as a key, so a signal arriving while it reads was typed just as the line ended and should apply to that line. That is why the loop also takes an `editing` flag. Telemetry commands get told whether Ctrl-C is caught, probably so a streaming command can be stopped with it; that side still needs a look.

The reconnect before each prompt can block on a service that accepts the link but never answers `SetDbgMode`. The call timeout ends the link, and the next prompt repeats the stall. I'll let `ConnectService` take an answer limit: `kPromptServiceAnswerLimit` before the prompt and `kServiceAnswerLimit` in `AskService`. When it returns success but `IsConnected()` is false, the service was silent. I then skip reconnects before the prompt for a pause that starts at `kSilentServiceFirstPause` and doubles up to `kSilentServiceLongestPause`. A real answer resets the pause. `AskService` still reconnects directly, so a typed server line always tries.

Two smaller fixes come along. The version-mismatch note for someone typing was suppressed whenever the service was not connected. But only `vlmError_ServiceConnection` depends on the service; a missing entry point is a mismatch regardless. The full-versus-classic usage choice should follow `standardOutputIsTerminal`, since the output is what gets read.

Tests should pin these points. A file run and a piped run both give up after the limit, with ten retry lines and the sign-check reason. Typed runs never give up. Ctrl-C during `wait` prints the newline and returns to the prompt, and during the runtime wait it exits with 130. A silent service is skipped for growing pauses before the prompt. `-h` with output to a file gives the classic four lines even when typed at a terminal.